Every read and write in the parameters database repeats the same ritual by hand: lock the mutex, reset and clear the statement, bind each value by position, step through the results, log a warning if a step fails, then reset again. The error and conflict selects are three more copies of it. These copies drift apart, make each query hard to read, and make a missed reset or a wrong bind index easy to slip in. The three error-listing functions should become short and read like the query they run. Their results must not change: the same rows, the same filters, the same failure reporting.

Today each of `selectAllErrors` (both overloads) and `selectConflicts` takes a `std::scoped_lock` on `_mutex`. It calls `queryResetAndClearBindings` and binds its parameters in order from position 1. It then loops on `queryNext` and logs "Error getting query result: " with the id before returning false if stepping fails. It breaks when no row is found, pushes a `makeError` built from `readErrorColumns` for each row, and resets the statement once more before returning true. The only part that differs between the three is the bound values and what happens to each row. `selectConflicts` also keeps its statement id in a `std::string`, unlike the others.

The same pattern is being folded into shared helpers on `ParmsDb` across the other query files. `selectOne` covers single-row reads, `write` covers exec statements, and a row-iterating counterpart, `forEachRow`, covers multi-row reads. I'll use `forEachRow(id, values, body)` here, so these functions match the rest instead of keeping a private loop. I need to confirm the helper has exactly the old behaviour. It must take the lock, reset and clear bindings, bind the values in order from position 1, step, call the body once per row, log the same warning and return false on a failed step, and reset at the end. One thing to check is that the body calls `queryIntValue` and friends on `*this` while the helper holds `_mutex`. If those accessors lock too, the mutex has to be recursive. The same question applies anywhere a helper is now called from code that may already hold the lock, such as `insertAppState`, and it still needs a look.

The argument order is the main thing to get right. For the level-and-sync overload the values go in as `toInt(level)`, `syncDbId`, `limit`, which matches the old positions 1 to 3. The plain overload binds only `limit`. For conflicts I build a `std::vector<dbtype>` holding `syncDbId`, and only when the filter is not `ConflictType::None` I append `std::to_string(toInt(filter))`. That keeps the filter bound as decimal text, as before, and the existing comment about INTEGER affinity still explains why. So `dbtype` must carry both ints and strings and must bind a string as text, not coerce it. I'll switch the id to `const char *` so the body's `readErrorColumns(*this, id)` takes the same type as elsewhere. `ErrorLevel::Node` stays the level for conflicts, and the unfiltered overload still reads level and sync id from columns 15 and 16. The output vector is appended to and never cleared, as before.

I'm not changing query text, column indices or the per-row parsing. The body keeps its `LOG_IF_FAIL` wrappers, so a bad column read still only logs and does not abort the iteration.

Tests should pin the observable results. `selectAllErrors(limit)` should return at most `limit` rows with level and sync id read from the row. The filtered overload should return only rows matching the level and sync id. `selectConflicts` with `None` should return every conflict for the sync, and with a specific type only that type. Calling each function twice in a row should give the same rows, which shows the statement is reset and no stale bindings leak from the filtered conflict query into the unfiltered one. If the harness can force a step failure, it should check that false comes back.